Thumbnails of other screens can be made on worker threads, which is fine. The screen open on the canvas should not be, because the canvas has already laid out that screen's texts on the window thread. Its thumbnail should be drawn there too, so it reuses that work and matches what the canvas shows.

Today the canvas decides whether a screen's picture may be drawn off the window thread by passing `CScreenRenderer::CanRenderOffThread` directly. That check looks only at the screen's contents, so the screen currently on the canvas can still go to a worker. Thumbnails are now painted at their own size through a scaled painter and a text scratch rather than shrunk from a full-size drawing, so text layout matters more to each one. The canvas's windows lay out the current screen's texts on the window thread. Drawing that same screen on a worker probably repeats the layout, or works on text state that belongs to the window thread.

I will wrap the check in a lambda that first compares `&screen` with `m_controller.GetCurrentPage()` by identity, then defers to `CanRenderOffThread`. I am not changing `CanRenderOffThread` itself, because the renderer cannot know what the canvas shows; only the frame knows that. A null current page simply compares unequal, so every screen then falls back to the content check. The current page can change while earlier renders are still pending, which probably only moves some work between threads. A test should pin down that the current screen's thumbnail is drawn on the window thread and looks like the canvas reduced to thumbnail size, within the look tolerance. Other screens should still be eligible for worker threads.